Quick Look currently decrypts a document into a staged folder before it knows whether anything can display it. If no application on the desktop can show the file, or the previewer fails to launch, a plaintext copy is left on disk anyway. A failed preview should leave no decrypted copy behind. When nothing can show the file, the user should get a clear message saying so.

Today quick_look_document calls stage_document_copy before anything else. Only afterwards does it check whether platform.previewer exists. If the previewer's show throws, it wraps the error as "Preview couldn't open: …" and rethrows without touching the copy. So a failed preview leaves a decrypted file in the doc-<id> folder until lock clears the root. I want two things. First, refuse before decrypting when the previewer reports it can't handle the file's name. Second, remove the staged copy when show fails. The previewer check should move ahead of staging. The availability check belongs inside staging, as a hook that runs once the document and its file name are known but before anything is written. I could stage first and then remove the copy if nothing can show it, but that still writes plaintext for nothing. The refusal gets a fixed message, NO_PREVIEWER_MESSAGE, declared with the other handoff constants so tests can compare against it.

The test should pin down each path. When can_show is false, the previewer is asked about "scan.pdf", the error matches NO_PREVIEWER_MESSAGE, and no folder exists. When show fails, the error text includes the launch failure, the folder is gone, and nothing was shown. Once the fault is cleared, the same id previews normally and the staged file holds the original bytes.